The same-bytes test, which pins the fast paths of resize, rotate, the quadrangle warps, XOR and the colour twist to the bytes the plain code produces, has gaps. Every picture shape it uses has rows narrower than a single processing run, so code that splits a wide row into runs is never checked. The twist cases also never use a matrix whose three rows are equal with negative weights or a constant column. A fast path could go wrong in either situation and the test would still pass. The suite should cover both, with their digests recorded.

The test goes through a fixed list of shapes, from one pixel up to 129x67 with three channels. For each shape it builds cases for every operation, with and without a region of interest, and compares a digest of the whole destination buffer, padding included, against a value that was recorded from the plain code. That approach is sound, but the widest row it ever uses is 129 pixels, and each operation probably processes a row in runs of some fixed length. No shape today makes a row break into more than one run, so I want a shape whose rows are much wider than a run. I will add 601x3 with three channels. The odd width leaves a partial tail after the full runs, and three rows keep the buffer small.

Adding a width is a better way to exercise the run loop than changing the existing shapes, because the small odd shapes still earn their place: they cover one pixel, two by two and odd widths. With a region of interest on, the run boundaries also fall at offsets that are not aligned, which matters for code that works in blocks.

The twist cases include grey, chanSum, where all rows are equal, and mixed. chanSum gives every channel the same sum, but its weights are all positive and it has no constant column. If a fast path sees three equal rows and computes one sum to copy into every channel, its rounding and saturation have to match the plain code when the sum goes negative or the constant pushes the result past a byte. I will add sameMixed, which has a negative third of full, a constant of three times full and a small positive weight. I will also add sameSmall, whose entries are small and include a negative one, so the products stay far below those of full and the shift decides the result. Each matrix gets one case that writes out of place and one that writes in place, with different scales and with positive and negative offsets, so both the rounding direction and in-place aliasing are covered. The comments at the top of the file and above the twist block should describe the new coverage.

Edge cases to keep in mind: a 601-pixel row with three channels is 1803 bytes, so the destination row padding differs from the smaller shapes, and the digest covers that padding too. The twist only runs when s.n is at least 3, so the new shape does reach it. The 601 shape gets cases for bilinear, perspective, resize, rotate, twist and xor. Each needs a recorded digest, with and without a region of interest.

Adding twists changes the combined digest of every existing twist entry, because each shape's twist digest presumably folds in all of its twist cases. So every twist expectation has to be recomputed with the plain code and replaced, not only the new 601 entries. The other operations' existing digests stay the same, since their cases have not changed. The 1x1x3 twist keeps the same value with and without a region of interest, as it already does.

The test then pins byte equality between the fast and plain paths for wide rows across every operation, and for the uniform-row twist with negative weights, constant columns and both offset signs, in place and out of place. The expected values have to come from a run of the plain code on this OpenCV. A fast path that differs in any of these cases should then fail on its named entry.